When the polling timer runs a transfer job, the main window gives no sign of which job is running or how far it has got. The window's status panel should show the job's progress caption while the transfer runs and hide it again afterwards, and a test should cover this.

Today the GUI test only checks that btnCreateMessage is disabled while Transfer runs and enabled again once TimerPollingTimer returns. The fake jobs ignore the ITransferProgress argument, so nothing confirms that the window passes a real progress panel to Transfer. Nothing confirms either that the caption reaches the labProgress label. I'll have FakeJobs::Transfer call SetCaption("Importing " + code), SetMaximum(4) and SetPosition(1) on the panel when it is non-null. The null check keeps other callers that pass no panel working.

In the duringTransfer hook, the test should check that labProgress reads exactly "Importing A" and is visible. After polling ends it should check that the label is hidden, so the panel cannot stay on screen once the job finishes. The window probably also needs to pass its panel into Transfer and hide it at the end of the run. That wiring still needs a look.